The centroid's rounding reads `ignore_small`, but today that setting is declared in the guiding settings header. Anything that needs the centroid therefore has to depend on guiding settings. The declaration should sit with the core state it belongs to, so calibration and imaging code can use the centroid without pulling in guide-only headers.

Right now this guiding settings header declares `extern int ignore_small` next to the main-camera drift, backlash and hysteresis settings. The centroid's rounding reads that variable too. Other code is also moving: calibration's refine_on_star now calls centre_on_star from calib/star_centre.h with a CentroidStatus result instead of guide/centroid.h, and filter_kernels moves from process to imaging. For those moves to work, the shared flag has to live somewhere neutral. I'm placing its declaration in core/state.h and including that header here, with a comment saying why, so guide code that uses `ignore_small` through this header still compiles unchanged.

The other option is to keep it here and have calib include the guiding header. That would bring back the dependency this work is removing. I still need to check that core/state.h actually declares `ignore_small` once, and that the settings file's load and save still reach the definition. A build of the calib and guide targets, plus the existing headless process tests, should confirm nothing lost the symbol.